In the general-parameters dialog, the device name, PROFINET station name and EtherCAT slave name fields have hard length caps. These caps also silently cut any longer value that is put into the field from stored settings, so a saved name can come back shortened without the user noticing. The caps should only stop the user from typing past 31 or 15 characters. Separately, the dialog can be stretched vertically even though its width is locked. It should open at one fixed size.

In the TFParGen constructor, the three name edits get `setMaxLength(31)` or `setMaxLength(15)`. QLineEdit enforces that limit on every way text enters the field, including `setText`. A name already in the configuration that is longer than the limit is therefore truncated as soon as the dialog fills it in, and pressing OK saves the shortened value. I want the limit to apply only to what the user types, while loaded text stays as it is. So I'm routing all three fields through a small shared helper, `Limit_Typing`, declared in its own ui header, instead of repeating validator or signal plumbing here. The helper should probably also refuse pasted text that would push past the limit. Otherwise an over-long string can enter through the clipboard. The digit-only validators on the EtherCAT revision and node address fields are separate and stay as they are.

The window currently uses `Set_Client_Size(460, 700, Border::Resizable)` and then `setFixedWidth(460)`. That half-fixed state lets the height be dragged, and the layout isn't meant to stretch. Passing `Border::Fixed` says this directly, so the extra width call goes away. The call order afterwards, `Order_TAB_Panels`, `Move_GroupBoxs` and `Set_Lang`, stays the same.

Tests should pin down two things. First, a stored name longer than the limit is shown and saved unchanged, while typing stops at 31 or 15 characters. Second, the dialog can't be resized.